The GL texture loader depends on the lcdui Image class: it takes an Image and reads that image's pixels, texture slot and generation itself. The gl layer should not need to know about Image. It should still cache one texture per image and upload it again only when the pixels change.

Right now TextureLoader::textureOf takes a javax::microedition::lcdui::Image. From it, it pulls pixelSource(), the texture() slot and generation(). That is why the header forward-declares Image and the source file includes Image.h. The caching logic never needs the image itself. It needs three things: somewhere to keep the shared_ptr<Texture>, the pixels, and a generation number to compare against. I'll pass exactly those: a reference to the slot, a PixelSource, and a uint64_t generation. The image keeps owning the slot, so the texture still lives and dies with it. I'm not handing over a callback or moving the cache into the loader, because either would bring lifetime coupling back.

The early returns stay as they are: null when GL is not initialised, and null for a null or empty source. The re-upload conditions also stay: zero id, changed generation, stale context, or changed size. The Image-specific glue goes into the OpenGL graphics backend as a small local helper, and drawImage and drawRegion call that helper. A test should check that repeated calls with the same generation reuse the texture, and that a bumped generation triggers a re-upload.